An erosion dab should change the ground only inside its brush disc, and today it doesn't. Droplets that start in the disc carry sediment along, and erosion, spreading and bilinear deposits land on any corner inside the field, so heights outside the brush change too. A dab must leave every corner outside its disc exactly as it was. The sediment it moves must still be accounted for rather than lost at the rim. A whole-map erosion run must give the same result as before.

In the droplet code, `KernelTotal`, the kernel-erosion path and `Spread` each test a corner only against the field bounds, and `DepositBilinear` tests none. The fast path, `Interior`, is taken only when the kernel's whole reach lies inside the field. None of them asks whether the corner lies in the dab's disc, which `area_` describes with `whole`, `row`, `column` and `radius`. A droplet near the rim therefore cuts and fills outside the brush. I'll add one predicate, `Changeable`: in the field and, unless `area_.whole`, within the radius, compared as squared distance against squared radius. Every one of those paths will use it, in place of its own bounds test where it has one, so the rule lives in one place.

Dropping the rejected corners is not enough, because the sediment has to stay accounted for. In `DepositBilinear` I'll zero the weights of corners that are not changeable and divide the survivors by their sum, so what fits still lands. When no corner was clipped I keep the divisor at exactly 1 rather than the computed sum of the four weights. That sum may differ from 1 in the last bit, and keeping 1 leaves the whole-field results as they were. If every corner is clipped the deposit returns 0, and corners with zero weight are skipped entirely, so nothing outside is even touched through `field_.At`.

For the kernel paths, `KernelTotal` now counts only changeable weights, and it can reach 0 right beside the rim. In erosion that would divide by zero, so a zero total takes nothing. `Spread` is different: a droplet that still carries sediment would silently lose it. So when the kernel holds no changeable corner in a dab, the whole amount goes to the changeable corner nearest the droplet, capped by `MaxErosionLevel`, and the ledger's `deposited` grows by what actually landed. `NearestChangeable` scans only the disc's bounding box, which is small for a brush. It keeps the first corner at a strictly smaller distance, so ties resolve by scan order. It returns nothing if the disc has no changeable corner at all, for example a disc wholly off the field, and then `Spread` returns 0 as before.

I considered clipping the droplets' travel to the disc instead, but the flow would then bend at an invisible wall. Limiting where material is changed keeps the simulation natural and confines only its effect.

`Interior` must also stay honest, since the fast path skips per-corner checks. I'll require that the distance from the droplet to the centre, plus `reach_`, is at most the radius. That is conservative, because every kernel corner is within `reach_` of the droplet in each axis. I should check that `reach_` bounds the kernel's Euclidean extent and not only its per-axis extent. If the kernel is a square of half-width `reach_`, its corners lie farther than `reach_` away, and the bound would need to cover that diagonal. That needs a look before I rely on it.

Tests should pin down three things. After a dab near the field's edge and near its own rim, every corner outside the disc keeps its exact height. The ledger's eroded and deposited amounts still balance against the change in total height. A whole-field run on a fixed seed gives the same heights as it does today.